File names that come from the server are shown in views as they are. They can carry control characters or bidirectional formatting marks that reorder or hide parts of the text, and they can be any length. Views should show a cleaned, length-bounded form so the displayed name is not misleading.

Today `Exercise` hands arbitrary text to `MyDispText`, `MyTipsString` and `GetNewNameOfFile`, but nothing checks what a user would actually see of that text. Each view probably decides for itself how to render a server name, so nothing enforces the rules in one place. I want a single shown form, `RZFileTexts::DisplayName`, bounded by `RZFileTexts::kMaxShownNameLength`. That module still has to provide both, and the views need to route through it. The harness should then assert the rules on every input rather than trusting each caller.

The check calls `std::abort` on any violation, so the driver, probably a fuzzer, records it as a crash. It rejects every code unit below 0x20, which includes tab and newline. It also rejects the embedding and override range U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E and U+200F. Length is counted in UTF-16 code units, as `QString::size` does, so truncation inside `DisplayName` has to respect that count.